The frame windowing in the directivity engine's windowFrames walks the figure-eight and omni rings in two separate passes. Inside each pass it picks the window half per sample with a branch on the index. This is a hot path that runs on every hop. It reads the eight frame twice when forming the difference, and the per-sample branch and the separate passes get in the way of a tight, vectorisable loop. I want the two rings windowed together in one pass per window half, with exactly the same output values as today.

Right now windowFrames calls eightRing_.peekBlockInto over kFrameLength samples to fill eightFrame. It then calls omniRing_.peekBlockInto a second time, and in difference mode that pass subtracts the already stored eightFrame[j]. Every sample goes through windowAt, which tests j < kHop to choose window[j] or the mirrored window[kFrameLength - 1 - j]. The two rings are filled side by side, so one traversal can serve both. The branch inside the inner loop is only there because the two halves are processed as one range.

I'll replace the single-ring peekBlockInto with a static Ringbuffer::peekBlocksInto(a, b, first, count, take). It hands take(j, a.peek(j), b.peek(j)) for j from first to first + count. Inside, it splits the range into stretches where neither ring passes the end of its storage, so each inner loop reads both at a fixed offset. The rings may wrap at different places, which is why the function needs both wrap points. If first is negative or the end exceeds either capacity, it falls back to peek. In windowFrames I then run it twice, over [0, kHop) with the rising window and over [kHop, kFrameLength) with the falling one. This probably assumes kFrameLength is twice kHop, as the old mirror indexing already did. The difference case computes eight * w once and reuses it.

peekBlock built on the old peekBlockInto, so it now needs its own inline loop. A test should check, over varied read positions for each ring, a nonzero first, and counts up to and equal to capacity, that every value matches the single peek. It should also check that j is visited in order from first.